When one formatter object is reused, a small download that follows a large one can come out translated with the earlier run's table. For example, a host table mapped A to "#" and the built-in table is used now. Each run must translate only with its own table.

FormatFile reads the run's translation table and builds PairTable_ only when the report is not Rich and the download is at least kPairTableFrom. Otherwise it only calls clear(). PlaceText decides whether to use the pair table by testing PairTable_.data() for null. After clear() the vector keeps its storage, so data() is still non-null. The old pairs, built from another translation table, are then used for two characters at a time. The bug only appears when a large run comes before a small one.

My fix is to assign {}, which empties the vector, though assigning from an empty initializer list need not drop the old storage. PlaceText will test empty() before taking data(), because an empty vector is not required to return null from data(). Checking empty() alone would fix the symptom, and I want both. The test should run one formatter through large/small runs with the two tables in turn. It should check that each first line is "#" or "A" as that run's table decides.